The direct maximum-likelihood search for distribution parameters repeats one step in several places: set a parameter to the exponential of a trial log value, then evaluate the log-likelihood. That step appears in the exponential case, in the inner search over the second parameter, and in the final evaluation, each time written out by hand with slightly different variable names. This is hard to read and easy to let drift when one copy is edited. I want the search to read as one consistent procedure, with each candidate evaluated and returned exactly as it is today.

Right now directMaximum runs nested golden-section searches through goldenMax. In the exponential branch it passes an inline lambda that sets p[0] = exp(v) and calls directLogL. It then sets p[0] from the best point u and evaluates once more. The two-parameter path has an inner lambda that sets p[0] (exponentiated when logFirst holds). That lambda runs a further golden search whose own lambda sets p[1] = exp(w) and calls directLogL. After the outer search, the same p[1] lambda is written out a third time for the final pass over the second parameter, followed by a manual p[1] = exp(second) and one more directLogL. The "exponentiate into slot k, then evaluate" idea appears five times.

I'll pull that idea into a small helper that takes the distribution, sample, parameter array, slot index and log value. It writes p[k] = exp(v) and returns directLogL. Each call site then becomes one line, and the final evaluations use the same helper, so "set and evaluate" cannot disagree with what the search itself evaluated. For the second parameter I'll bind the helper once in a named lambda, overSecond, and reuse it both inside inner and in the final search. Writing a generic "search over slot k" wrapper would go too far: the first-parameter handling is not exponentiated when logFirst is false, so it stays as its own small lambda.

To keep behaviour identical, the helper must still mutate p in place, because inner relies on p[0] staying set while the inner search moves p[1]. The final return must leave p holding the optimum, since callers probably read p afterwards. I'm moving the declarations of first and second up to the top so both the exponential branch and the nested lambdas can use them. Inner used to write its best point into a local v that was thrown away. Now it will write into second, which is overwritten by the final search anyway, so nothing observable changes. The parameter name inside inner changes from first to v so it does not shadow the outer variable.

A test should pin down that, for each distribution, directMaximum returns the same log-likelihood and leaves the same p as before. Exponential and one logFirst case such as weibull2 or gamma are the key ones to check.